The command line can export a master as a DDP image, a CUE/WAV set or a PQ sheet, and it can deliver one. It has no way to produce the approval page that the window makes. A client who signs off on a master needs that page, and scripts and batch jobs cannot make it today. There should be an approval-page command that writes the page for a project or for a studio's DDP image into a new output folder, with an option to put a .zip of that folder beside it. It must refuse to write into a folder that already exists.

The other exporters in this file open the master with openMaster, write their product and report the folder in result.data. An approval page is different: its checksums must describe the finished master, not the project. For a studio's image that is the image folder as it is. For a project I have to do what the window does: run DiscCheck, export the DDP with exportDDP (no cipher), read it back into a second MasterInput, and take the disc from there. That second disc is the one ApprovalPage::describe sees. ApprovalPage::checksumsOf then works on whichever set folder applies, and masterNameOf takes the studio folder, the job number and the title.

The deliver command already has a private ScratchFolder class for its temporary export. I will move it into the shared command header and give it isReady() and get(). Its constructor will report the error when the folder cannot be made, so every command handles the "could not be made" case the same way. The deliver code then uses that accessor form. OutputFolder doesn't fit here, because it creates the folder itself. The approval page is written only into a new folder, so I check target.exists() first and fail with a clear message. The options struct needs a zip flag, and the command has to be declared and registered.

Edge cases to handle: the DiscCheck refusal, an export failure, a read-back failure and missing checksums all end as failedWith(), and the scratch folder is always removed. A test should run the command on a project and on a studio image. It should check that the page's checksums match the exported DDP, that an existing output folder is rejected, and that with the zip option the reported zip path exists beside the folder.